The checked arithmetic helpers for size_t and int32_t (checked_add, checked_sub, checked_mul) each repeat the same body: the same type restriction, the same overflow test and the same stop. Only the builtin and the verb in the message differ. The three copies can drift apart, and adding another operation means copying the pattern again. I want them to share one implementation. Behaviour must not change: the same accepted types, the same results, and the same "attempt to add/subtract/multiply with overflow" messages on overflow.

Right now each of checked_add, checked_sub and checked_mul carries its own static_assert limiting T to std::size_t or std::int32_t. Each declares a result, calls the matching __builtin_*_overflow, calls fail with a literal message if the builtin reports overflow, and otherwise returns the result. The only real differences are the builtin and the verb in the message, so I want one private helper in a detail namespace that takes the operands, a callable for the operation and the verb.

The builtins cannot be passed as function pointers because they are compiler intrinsics. I will wrap each one in a small lambda with the signature (T, T, T*) -> bool. Making the helper a template on the callable type keeps the call inlineable. A macro would also remove the copies, but it is harder to read and debug. The static_assert moves into the helper, so all three wrappers still reject other types. The message becomes std::string("attempt to ") + verb + " with overflow", so fail has to accept a std::string. I should check that it does, and that <string> is available. Building the string only happens on the failure path, so the normal path costs nothing extra.

Tests should pin the exact message text for each operation. I would overflow size_t addition at its maximum and subtract 1 from 0 as size_t. I would overflow int32_t multiplication and addition near INT32_MAX and INT32_MIN. Results that do not overflow must stay the same.